When comparing a query text against the base, the program writes the query's descriptor to a temporary file and then reads it back to score. If that write fails, a stale descriptor from an interrupted earlier run can be used as the query, or every score is lost. The comparison should always score the query actually described. A failed write should be reported with the path and cause.

Today indexFileToCompare builds the descriptor record in memory and writes it to descripteur_temporaire.txt in the base directory. It then calls compareFiles, which reads that file back. If the read fails, compareFiles prints the compareFiles problem message once per base record, prints an empty report, and returns 1. If the write failed but an old file is still there, the read succeeds and the old query is scored in place of the current one. The record is already in hand, so the read-back adds nothing and is where the trouble comes from. I'll pass the record into compareFiles and score it directly. That drops the query_read branch, the kQueryProblem message, and the query part of the exit status.

The write failure still prints the searchOccurencesAndInsertBD2 line. To say why, openBaseDirectory will return its Status, and when the directory is missing that opening status stands in for the write status. A new line then follows the existing one, giving the descriptor path and the cause. The test with the missing base directory should expect that line, with "No such file or directory", ahead of the two empiler lines.